Report generation mishandles month-long spans and running periods. If a month row holds its own length, say 744 hours, and the run asks for 720, the missing-period search and the state analysis do not count that month as present. Gaps come out wrong and the month's state alarm is skipped. Separately, a statement for a day's running period that has no row yet can read another span's pending row with the same start, such as an 8-hour one, and compute from the wrong period. Each span should read and count only its own rows.

Today `FindMissingReportPeriods` selects rows where `[时段(h)] = ?`, bound to the requested span, and steps `expected` forward by `spanSeconds`. That works for fixed spans. Month rows, though, hold their real length, anywhere from 672 to 744 hours. With a span of 720, a 744-hour March never matches, and even a matched month would advance the cursor by the wrong amount. I will select with `TargetHours(span).completeCondition()` and read `[时段(h)]` back as a second column. The next expected start then becomes the row's start plus its own hours. The span value no longer needs to be bound. This keeps the definition of a complete row in the shared kinds class rather than restating it in SQL here. The state-mark query in the target form and the month load in the row store use the same condition, which points the same way.

`writePeriod` decides that a row "was running" with `hours <= 0 && hours != pending`. That test treats zero, and any negative value that is not this span's own pending mark, as running. The row store now asks `kinds.kind(...) == TargetHours::Kind::Running`, so I will use the same classification here. Only a genuine running row of this span should then go through `completeRow`.

The subtler problem is in the statement callback in `compute`. It walks `m_rows.findAll(t)` and returns running hours only when such a row already exists. For a running period whose row has not been written yet, it returns nothing. The statement then probably resolves `t` against whatever row shares the start. A day's running row eight hours in covers a minute less than the 8-hour span's pending mark, so that fallback lands on the 8-hour pending row. When nothing is found and `IsRunningPeriod(t, span, e)` holds, I will answer with `m_rows.kinds().runningHours(t, e)`, the hours the row will hold once written. The lambda therefore needs `span` and `e` captured.

Tests should pin down three things. First, a pre-existing 744-hour January row with a 720 run gets exactly one state alarm and no second row. Second, when an 8-hour complete row and an 8-hour pending row exist, a day run up to 08:00 writes a `-479` row whose count statement sees zero, leaving three rows in total. Third, the missing-period search treats 744 and 720 month rows as months but ignores a day's 24-hour row and a month's pending mark at the next month's start.